Reading files with long names come back wrong. Each line is silently cut at a fixed length, and reading stops after a fixed number of bytes. A name saved in full therefore reloads truncated. A long name should read back whole, while an oversized stray file is refused outright with a reason instead of being half-read.

Today readReadingFile reads in 4096-byte chunks. It caps each line at kMaxLineBytes (4096) and stops once kMaxReadBytes (64 KiB) have been read. A long name that writeReadingFile happily writes is therefore truncated on read with no error, so the data does not survive the round trip. I want a single bound on the whole file, kMaxFileBytes at 1 MiB. I read one byte more than that. If I get more, the function returns std::nullopt, so the caller can say the file is too large. Refusing is better than keeping per-line caps, because a partial read can never look like a valid reading. Within the bound I split the buffer directly on CR LF, lone LF and lone CR, and a final line with no line end still counts.

Callers must now handle the optional. The test helper readBytes maps a refusal to empty lines, and the path-based reader probably needs to report the refusal with the new message. Tests should check that 5,000 letters, 100,000 letters and a name just under the bound all come back whole with the year intact. They should also check that a file just over the bound is refused whole. The old test that expects lines to be capped goes away.